When a bare file on disk turns out to be a sound recording, the first look at it opens the file and then lets it go, so the later decoding opens it a second time. Bare tapes already avoid that second open by keeping their bytes. Recordings should get the same benefit: the decoding should reuse the file the look already opened.

Today Walk handles an unrecognised, uncompressed file by calling reader.ReadWholeFile() and keeping the bytes. ReadWholeFile returns nullptr for a file that starts as a recording, because recordings are decoded as they stream and are never read whole. So nothing is kept, and ReadTapeBytes and the console scan reopen the path. I will let ArchiveReader hand over its open file through TakeRecording, which returns it only when the file was unrecognised, uncompressed and starts as a recording. Walk tries that first and falls back to ReadWholeFile otherwise, storing the file with Kept().KeepRecording under the path and the reader's Stamp. To support this, file_ becomes a unique_ptr.

The kept slot holds either bytes or a recording, so Keep has to drop any recording and Take has to check that bytes are present. The taker must seek back to 0 because the look already read from the file. A stale stamp must still fall back to a fresh open. A test should check that a bare recording is decoded without a second open, and that a file changed after the look is reopened.